A plain TCP connection, such as a check against an http address or a test server, still creates a TLS-capable socket every time. That loads the TLS libraries, some 6 MB, even though the connection never encrypts. Plain connections should load no TLS library at all, and the test server should behave the same way when it is not given a certificate. TLS connections should keep working and keep verifying the peer exactly as they do now.

Today TCPSocket::Connect always creates a QSslSocket. It then takes one of two paths. When m_tls is off it connects `connected` and calls connectToHost. Otherwise it builds a QSslConfiguration with VerifyPeer and an optional CA file. Just creating the QSslSocket pulls in the TLS backend, so a plain check pays that cost for nothing. The fix is to pick the socket class from m_tls: a QTcpSocket for plain, a QSslSocket only on the TLS path. For that, m_socket in the header becomes a std::unique_ptr<QAbstractSocket>, and the forward declaration changes to match. The header comment should also say that plain TCP loads no TLS library.

The errorOccurred and readyRead connections are the same for both kinds of socket, so I factor them into a small lambda that takes a QAbstractSocket*. The plain branch also connects `connected` and returns early. The TLS branch makes a raw QSslSocket, hands it to m_socket, and keeps the typed pointer for the SSL-specific calls that follow. Other methods of TCPSocket that use m_socket need a look, to be sure they only rely on QAbstractSocket members. In the test VersionsServer, incomingConnection should likewise make a plain QTcpSocket when m_certificate is empty. It casts to QSslSocket only on the encryption path, and its QPointer becomes a QPointer<QTcpSocket>. A test worth adding checks that a plain connection round-trip works and, if that can be observed, that the TLS library never loads.